Whenever anything animates, the window redraws the whole frame at the display's rate, even when only a small marker is fading or pulsing. That wastes drawing work and power. When only time has passed, the window should redraw just the area that is actually in motion. An animating layer should therefore report where on screen it moves, not only that something moved.

Today this test sees motion by sampling `presentationOpacity` at a time, and `FrameMotion::take()` is read as a plain yes or no. For the window loop to draw only part of a frame, the noted motion must carry an area in the frame's coordinates. Only drawing knows that area, because the graphics context holds the current transform. So in the test I draw the layer into an `ImageContext` instead of sampling it, and I still treat the taken value as truthy so the simple check keeps working.

The test should set a known geometry: bounds 20×10 and position {30, 40}. It should then expect exactly one area, {20, 35, 20, 10}. That means position is probably the layer's centre under the default anchor. A draw one second into the fade must note motion with that area. A draw at five seconds, after the animation has finished, must note nothing. That way a finished layer does not keep the loop drawing. Whether sampling without drawing still notes motion is left to the other code and probably needs a look.